When M, N or F11 is pressed, the game toggles sound or full screen without any on-screen feedback. The toggles also bypass the run's settings. The play music keeps going while a round is paused. Players should see a brief sign confirming each switch, and the play music should hold during a pause and then resume from the same point.

Right now DesktopHost::play_cues just forwards the frame's cues to sounds_.play_frame, and it has no idea whether the round is paused. The sound switches happen inside the window host through the sound player's own key handling. When those switches move onto the run's settings, the window host can record a sign text key whenever a sound switch changes. Someone then has to collect that sign and show it. The desktop host's run loop already adds file problems to notices_ on every step, so that is the natural place. Each step I take the sign from window_.host(), and if there is one I hand its shown_text to notices_.show_sign. That needs screens/language.hpp for shown_text.

For the pause, play_cues gains a paused flag. Both Application and ReplayViewer pass s_.pause. The interface comment and the test host's override have to be updated to match. Before each frame's cues I call sounds_.hold_music(paused), which keeps the player's state in step with the pause without a separate event. A test should check that the pause flag reaches the host. It should also check that a taken sign is cleared after one read, so it only appears once.